Satellite, instrument and channel names read from SRF and results files end up inside file names. The SRF channel reader and the results collector each keep their own private test for names that would lead outside the intended directory, and neither refuses a name with an embedded NUL byte, which would cut the resulting path short. Both places should refuse such names, and apply one shared rule.

Today SELA_INPUT_READ_CHANS rejects a satellite, instrument or channel name through a local ReachesOutside helper, which flags a '/' or the names "." and "..". The results collector has SafeName, which tests the same three cases the other way round. Because both are std::string checks that look only for '/', "." and "..", a name holding a '\0' passes, and once the string is handed on as a C path it stops at that byte. The satellite and instrument are substrings of pcNCDFSRF_Name, and the channel name comes from the SRF contents, so either could probably carry a NUL. In the collector the name is built from cRow.data() and ends at the first NUL, so the gap matters less there, but keeping two copies of the rule is how they drift.

I am putting one function, name_is_safe_file_part, into the shared misc module and calling it from both places, and deleting the local helpers rather than adding a NUL test to each. This file probably needs to include misc.h, as the collector does; I still need to check that. The error messages stay unchanged. A test should pin down that "." and "..", names containing '/', and names containing an embedded NUL are refused, while ordinary names such as "a.b" or "..x" are still accepted.